Running rlog across thousands of files produces megabytes of output, and reading that output back and splitting it per file spends too much time growing strings piece by piece. The capture and split should size their buffers up front so large repositories are handled without repeated reallocation.

ReadAll seeks the descriptor back to the start and then loops over read() with a 64 KiB stack buffer, appending each chunk to an empty std::string. With megabytes of rlog output, the string grows many times and copies its contents each time. The descriptor is seekable, so fstat can give its size before the loop starts. I reserve st_size once and keep the read loop unchanged. This way the loop still reads until EOF even if the size is stale or zero. A failed fstat or a size of zero skips the reserve, which only affects speed. A pipe or other unsized descriptor would already fail the seek and return empty, so it never gets this far.

The same cost shows up in SplitRlogOutput. There, "\n" + substr builds a temporary for each part. I plan to build each part in place instead: emplace it, reserve its exact length, then append. A test should check that ReadAll still returns the complete content of a file larger than the 64 KiB buffer, and that the split parts are byte-identical to before.